Closing the ID View window from the keyboard should work the same as closing it any other way. Escape and Enter should both close it, and the ID polling it started should stop every time. The poll period should go back to normal and the link's send ring should be left empty. Today Enter on a window with no buttons probably does nothing, so the window stays open and keeps polling. After ID View is gone, a Background Log should poll F4 alone, with no leftover F0/F6 traffic. It should also record every F4 answer it receives. Otherwise the log misses data.

Right now `CToolWindow::keyPressEvent` checks whether the key is Escape, Return or Enter. If it is and `m_keys` is `DialogKeys::Ignored`, it accepts the event and returns. Every other case goes to `QDialog::keyPressEvent`. That means Qt's default dialog behaviour decides what a key does in a tool window. Escape probably rejects, but Enter only presses a default button, if one exists. ID View has no buttons, so Enter probably never closes it. The window stays up, and the ID programme keeps F0/F6 in the send ring with the fast poll period. Cleanup on close already works once the window actually hides, so the missing piece is getting the keys to close it.

I'll handle dialog keys myself instead of relying on buttons. Non-dialog keys still go to `QDialog::keyPressEvent` unchanged. For Escape, Return and Enter I accept the event, and the `Ignored` mode still returns early. Otherwise Escape calls `reject()` and the other two call `accept()`. Both close the window whether or not it has buttons. I could add a hidden default button to ID View, but that fixes one window and leaves every other button-less tool window with the same gap. A plain-dialog rule in the base class covers all of them.

There are two edge cases. Return and Enter must behave the same. Keys pressed while a child widget such as the table has focus must still reach this handler, because the user's focus is usually inside the table. I'm not changing how the ring is rebuilt. Switching programmes already replaces the command and the ring together, so once the window closes, a Background Log should find only its own F4 polling in place.

The GUI test runs both keys in turn. Each time it opens ID View and waits for an F6 request. It then clicks the key on the `QTableWidget` inside the window and checks three things: the window is hidden, `PollPeriod()` returns to 5000000, and `SendRingKinds()` is empty. Next it starts recording and waits for at least five F4 requests, checking that the cell shows "Logging". After stopping, it asserts there are no new F6 requests and at most one extra F0, which may already have been in flight. Finally it reads the log file with `CLogReader`. The record count must fall between the number of F4 answers minus one and that number, because the last answer may arrive after the stop. The test needs `QTest` and `logs/LogReader.h`, and I'll move the `ui/FileDialog.h` include into alphabetical order.